A PIC18F's data EEPROM sits at file address 0xF00000 in HEX and S-record files, which is past the buffer. Today such files cannot load that EEPROM data, and saving does not put it back at that file address. Loading and saving should translate between the two addresses so that files exchanged with other tools round-trip.

Today every file address is treated as a buffer index, optionally shifted by an area offset. A PIC18F's EEPROM at 0xF00000 therefore falls past ChipBuffer::kSize and the record is rejected. On the save side, SaveBlocks builds blocks from the PIC layout and the byte-chip EEPROM area. Nothing in it can emit a memory at a file address that differs from where the buffer keeps it. I want a family to declare windows, each giving a file address, a buffer address and a size. The readers map each byte through the window that holds it and keep addresses outside every window unchanged. This file gets the shared lookup, BufferAddressOf, so the readers can use it too.

For SaveBlocks, when the layout carries windows, I return one block per window, from its file address to its buffer address. That replaces the PIC and EEPROM logic entirely, rather than merging windows into it. The family then describes all of its memories, including program memory, and no range gets written twice. Edge cases for BufferAddressOf are a zero-size window, which matches nothing, and the last byte of a window. The check uses a subtraction form, fileAddress - w.fileAddress < w.size, so it cannot overflow at the end. Tests should cover several things. A record at 0xF00000 should load into the EEPROM buffer address. Addresses outside every window should keep their address. Saving with windows should give exactly one block per window, in the given order. Saving without windows should produce the same output as before.